When a recorder sits behind a login, or serves HTTPS with a certificate the system does not vouch for (self-made, another host's, expired), the control cannot go on: the run simply ends with an error about the login or the untrusted certificate. The user has no way to type a user and password, or to accept that certificate for this run or for good. Hosts need a way to answer these two questions on the user's behalf, typically by showing dialogs. Hosts that do nothing should keep today's behaviour, and the answer must never leave a host stuck while it stops the control.

Today the control's contract with its host is the site it is given, plus optional extras found through QueryInterface; IPicvoxStatusSite is one such extra, with its own IID. The download thread has nobody to ask when a recorder asks for credentials or shows a certificate with no trusted chain. So the run ends with "the recorder asks for a login" or "the recorder's certificate is not trusted (SHA-256 ...)". That is the gap: the information to ask exists, but there is no channel to the host.

I want a second optional interface, IPicvoxAccessSite, with a fresh IID, rather than new methods on IPicvoxStatusSite. Growing an existing interface would change the vtable that hosts already built against it rely on. A separate interface reached through QueryInterface lets old hosts answer E_NOINTERFACE and keep the current failure messages unchanged. On the control side, CPicvoxer queries the site for it on each question and releases it afterwards.

The contract has to be precise, because the host is on the other side of a thread boundary. Calls come from the download thread, which blocks for the answer. The page thread may at that moment be inside Stop, waiting for that same thread. So I document that a host asking through its page thread must give up while Stop runs, answering none or refused. On the host side, HostSite already had this wait-or-give-up logic for ShowMessageBox. I will lift it into a generic askOnGui that returns a fallback when the page is blocked, and reuse it for both questions. I also pin down the data. `recorder` is "scheme://host:port", with IPv6 in brackets and no path or user information. `realm` is printable and at most 256 bytes. `attempt` is 0, then 1 after one refusal, and never a third. The fingerprint is 64 lower-case hex digits of the DER encoding, the subject is in RFC 2253 form, and the validity string has a fixed format. For trust there are three answers: refused, this run, or always. "Always" means the control keeps the fingerprint for that host and port in the per-user store and accepts exactly that certificate afterwards, whatever name it carries.

Ownership of the credential BSTRs belongs to the control. With S_OK it frees both, overwriting the password first. With S_FALSE both must be null. The control keeps them for the run only and never shows, logs or stores them. CPicvoxer needs a helper to overwrite and free them.

On the host side, QueryInterface must hand out the new interface. The test window gets a keyring it can swap for a fake. Tests should call both methods from a worker thread while the GUI is served, and answer the dialogs programmatically. They should check that the returned strings match the dialog input and that "remember" lands in the keyring. They should also check that a question pending during Stop comes back unanswered, so the run ends instead of hanging.